The Create Tag sheet does not follow the app's text zoom setting. Its title and field captions stay at fixed point sizes while other views are expected to scale. The sheet's text should grow and shrink with the zoom level, like the rest of the UI, so it stays readable and consistent.

TagsCreateSheet builds its title label at 13 points semibold and each field caption at 11 points regular using CVDesignTokens::systemFont. That call takes a fixed point size, so these labels ignore the user's zoom level. The same fixed-size call appears across many widgets, including RepoSwitcher, the caption helpers, the avatar painter, FileEditor, FileHistorySheet, PublishPrompt, the PR review thread and PullRequestRow. The fix is the same everywhere: switch each one to CVDesignTokens::zoomedFont, which keeps the point size and weight arguments but scales by zoom. I use the shared token instead of multiplying sizes by hand in each widget, so the scaling rule lives in one place.

In this sheet only the two label fonts change. The QLineEdit's font, the symbol icon size and the layout spacing may still need a look. I also need to check whether fonts update live when zoom changes or only when the sheet is built. A test should open the sheet at a non-default zoom and check that the title and captions use the scaled point sizes for 13 and 11, with weights unchanged.